When a grouped grid loses columns, the group headers' values disappear if they were kept in the removed column, and a removed sub-grouped column leaves stale state behind. Switching the footer on or off while grouped also brings the wrong footer text back at ungroup. Both should keep the grouping intact.

Today the data-view interface tells the grouping only when columns move, through GroupColumnsMoved with a Where mapping that returns -1 for a column that went. Nothing runs before columns are removed. So when the column the headers keep their values in is deleted, or the count is lowered below it, those texts are simply lost, since the grouped column's texts stand nowhere else. A sub-grouped column that goes also needs sub-ungrouping first. A notice that fires after the columns are gone is too late to rescue the values, so I add a virtual GroupColumnsGoing(From, Count) that is called beforehand, with an empty default like GroupColumnsMoved.

Footers cause a related problem. UnGroup writes FGroupFooter back into whatever the last row is at that point. If the footer was switched off while grouped, that text is lost, since UnGroup writes it only while a footer shows, or it lands on a row that only became the footer later. GroupFooterSwitching(bool On), called before the last row changes role, lets the implementation follow the row by its undo tag. The tests should check header values after RemoveCols and SetColCount, both plain and sub-grouped, including headers that are out of view.